On PostgreSQL, @@ROWCOUNT inside stored procedures does not report the rows touched by the last statement the procedure ran the way it does on the embedded engine. Procedure code that branches on it behaves differently between engines. Procedures should see the same row count on both engines.

The Postgres procedure context runs each statement through its private Run, records an error text, and marks a lost connection. It keeps nothing about how many rows the last statement affected or returned. Batches are moving to the shared T-SQL runner, which owns @@ROWCOUNT, and the engine no longer keeps its own rowCount_. So whatever runs a procedure needs to read the count from the context after each statement. I am adding two accessors beside Lost(): Ran(), which says whether any statement executed, and LastCount(), the count of the last one. They are backed by ran_ and lastCount_, both initialised to false and 0. I also include <cstdint> for int64_t instead of relying on it arriving indirectly.

The separate "ran" flag matters. A procedure that executes no statement should leave the caller's @@ROWCOUNT alone. Reading a bare zero would wrongly reset it. Run in the .cpp still has to set both members from the result, probably from PQcmdTuples or from the row count of a SELECT. Tests should cover an UPDATE touching N rows, a SELECT, and a procedure that runs nothing.